The parser rejects decimals such as `int x = 1.5` for integer attributes, but OpenUSD reads them by truncating toward zero. Files that OpenUSD opens fine then fail here. Integer types should accept decimals that way, and give an out-of-range error only when the truncated value does not fit.

Right now the parser reports "expected an integer for int, found '1.5'" when a decimal is given for an int. The usd_cat test uses exactly that input to show how an unreadable layer is reported. Once integer types truncate decimals, `int x = 1.5` becomes a valid value, so the test needs another malformed input. A quoted string, `int x = "1"`, still fails with the same message format at line 3, column 13. The test should keep checking that usd_cat exits with 1, that the message starts with "usd_cat: " and carries file:line:col, and that nothing is written to stdout.

In the parser tests, the old decimal-for-int case turns into range checks. `2147483648.5` and `-inf` are out of range for int, and `-1.5` is out of range for uint. Other error texts, such as the ones for type names and booleans, change alongside this.